The test sources fail a formatting check: several lines run past the column limit and one include block is out of order. Small helpers, such as a monotonic nanosecond clock and reading a thread's current system call from /proc, are also copied between test files. The tests should pass the formatter and share one copy of each helper, without changing what any test checks.

In this file there is nothing to fix in behaviour. The TAnsweringChild constructor takes its prepare and body callbacks on one line that is too long. In Answer, the timed branch calls ReadAllUntil with FRead, a deadline built from steady_clock::now() plus the given milliseconds, and the received buffer, and that call is wrapped awkwardly. I only rewrap both so the formatter leaves them alone. The arguments and control flow stay exactly the same, and the untimed branch still uses ReadAllFrom.

Across the other test files I apply the same wrapping and put sched.h in order after fcntl.h. I also drop local copies of helpers in favour of shared support ones: NowNs and the raw steady_clock calls, AsleepOnAFutex, ThreadFolder and ListenersOf. I still need to check that the shared header really provides the replacements with the same meaning. For AsleepInAWait, a /proc file that cannot be read must still count as not asleep. Once its last user is gone, the QFile include can go too. No test has to change. Running the formatter over these files should report no differences, and the whole suite should pass as it did before.